The local name `spec` in the explanatory-variable loop of `ResolveSelection` is vague and reads as if it were a general specification. Each local should say what it holds, so that "spec" stops meaning different things across the code. Behaviour must stay exactly the same.

In `ResolveSelection`, the loop over `options.xSpecs` binds each entry, up to the size of `settings.x`, to a local called `spec`. It looks for a colon. If there is none, it builds an `ExplanatoryVariableSetting` from the whole string with "X" as the second field. Otherwise it splits the string at the first colon. The logic is fine, but `spec` is a generic word, and in a fitting codebase it is easily read as a model or problem specification. The test helper has the same issue, where `spec` holds a `NonlinearModel`, and I am renaming that one to `problemModel` alongside this.

I'm renaming the local to `xSpec` to match its source, `xSpecs`. I'm not extracting a parsing helper or changing types, because the aim is clarity only. Every use inside the loop has to change together: the `find`, both `substr` calls, and the no-colon branch. Otherwise the build breaks. Nothing outside the loop body refers to this local. Existing tests that cover both the colon and no-colon forms should still pass unchanged, and no new test is needed.